When only the falling piece moves, the game canvas repaints the whole board picture before it draws the piece again. That is wasteful on every keypress and gets worse at higher scales. Moves should repaint only what they need. The result must stay pixel-identical to a full redraw, including when the board picture has had an overlay drawn into it.

Today, in RenderBoard with DrawMode 2 and no turn in progress, the whole of BoardBuffer is copied onto Buffer before the falling piece and its ghost guide are painted. The only pixels that differ from the board are where the previous piece and guide were drawn. So I'll have the header keep a list of those rectangles, filled by a helper that each PaintBlock call for the piece or guide also calls. Each rectangle is the block size centred on the grid point, with a little margin for rounding. On the next move-only render I restore just those rectangles from BoardBuffer.

The risk is stale rectangles. Either picture may have been drawn into since, for example by the paused overlay painted into the board, or either may have been replaced. So I record both picture pointers and their Generation() values and fall back to a full copy on any mismatch, and also when the sizes differ. Tests should pin two things. First, a series of left/right moves with the ghost on, at scales 1 and 2, must give the same image as a forced full redraw. Second, a paused overlay must not remain behind after a move.